Today `--help` gets an English help text from the program-info answer, while the usage answer already prints usage in the user's language. `--help` should be answered by the localized usage. `--version` should keep answering as before, including the rule that whichever of the two comes first decides.

Right now `AnswerInfoRequest` handles both requests. For `--help` it prints `HelpText()`, a fixed English string that starts with "Usage: veltra [/3ds] [FILE]". Separately, `AnswerUsageRequest` sets up a `QCoreApplication`, installs the user's language and writes `UsageText()`. So help comes from two places, and the info path bypasses translation. I'll drop `HelpText()` and have `AnswerInfoRequest` answer only when `--version` comes first. When `--help` comes first it returns -1 so the usage path can answer. `InfoRequestOf` still reports Help, so the first-wins ordering stays in one place.

Both answers need the same write-and-flush check, because a closed or full output has to count as failure. I'll move that check into a shared `WriteAnswer` that returns 0 or 1, and have the usage path call it.

Tests should pin down three things. `--version` then `--help` still prints the version. `/3ds --help --version` prints nothing and returns -1, while `InfoRequestOf` on `/3ds --help song.wav` still says Help. The /dev/full failure test must switch to `--version`.